The native extension can build Clifford tableaux and run state-vector gate, measurement and sampling kernels. It cannot turn a tableau back into a state vector, and it offers no dense linear-algebra helpers. That leaves a lot of work in slow pure Python: eigen-decomposition, simultaneous diagonalisation, determinants, inverses, small solves, Kronecker factoring and products, matrix and matrix-vector products, conjugate transpose, scaled sums, Pauli expansion, and identity or closeness checks. These operations belong in the extension module with documented signatures, so Python code can call them directly. Tableau-to-state reconstruction must also be exact when the stabilizer rows do not commute or are not independent.

The module function table currently lists the stabilizer tableau builder next to the state-vector kernels: apply_gate, state_probabilities, collapse_state and sample_outcome. Then comes version, and the table is sealed. Nothing reconstructs amplitudes from a tableau, and there are no matrix routines. Every operation a caller needs beyond those kernels has to be done in Python, so the native layer is only half used.

I plan to expose the new routines through the same function<&...> wrapper with named arguments and a docstring signature, exactly like the existing entries. One option would be a separate submodule or a second table for linear algebra. I am not doing that, because it would split registration and add a second sealing path for no gain. The linear-algebra code lives in its own headers under linalg/, and the module simply includes them. The new stabilizer reconstruction is clifford_state_vector, which takes the flattened tableau and num_qubits and returns a float sequence. The convention is probably interleaved real/imag pairs, to match how apply_gate already takes state: Sequence[float], but I still need to check the implementation. The comparison helpers is_identity_matrix and matrix_allclose return int instead of bool. That keeps them within whatever return conversions the binding layer already supports, so the docstrings must say "-> int".

For the reconstruction, the shared header describes each row as a PauliString i^phase X^x Z^z. Qubit j sits on bit n-1-j, as in a basis index. Multiplication uses the (-1)^|za & xb| sign from commuting Z past X. A fast path can project onto the joint +1 eigenspace when the rows commute and are independent. For tableaux where they do not, the header declares state_vector_by_expansion, described as exact for every row list. The edge case to keep exact is non-commuting or dependent rows. I will keep the fast path only as an optimisation and never let it change that case's result. The bit masks are uint64_t, so num_qubits above 64 cannot be represented. Dense vectors run out of room well before that, but the entry point should probably reject such input explicitly.

The matrix routines take flat sequences plus a dimension. The real and imaginary parts are either interleaved, or given separately as in simultaneous_diag(real, imag, n); I need to confirm which routine uses which layout. solve3 has no size argument, so it assumes a 3x3 system and should check the lengths of matrix and rhs. kron_factor takes only the matrix, presumably a 4x4 two-qubit operator to split into single-qubit factors. Its failure behaviour on a matrix that is not a product needs to be defined and not left silent. matrix_det returns a sequence, probably a complex value as a real/imag pair. The docstring should make that clear.

Beyond this file, the linalg headers and their sources need to exist and be added to the build. The stabilizer state_vector header needs an implementation. Any Python stubs or type hints that mirror these docstrings need the new names added. The ordering inside the table does not matter functionally, but the terminating sentinel that seal relies on must still come last, after version.

Tests should pin down several things. clifford_state_vector on simple tableaux such as |0…0>, a Bell pair and a state with Y-type rows should match amplitudes up to global phase, and a case with dependent or non-commuting rows should match the expansion path. jacobi_eig needs checks on known symmetric matrices, and simultaneous_diag on commuting Hermitian pairs. Inverse times matrix should give the identity, checked with is_identity_matrix. kron followed by kron_factor should round-trip. pauli_expansion should recover coefficients for one- and two-qubit Paulis. matmul, dagger, add_scaled and matvec should agree with straightforward Python references. Each function's argument names should also be checked against its keywords.